The race-state class can report ranked competitor orders per slot, but it cannot draw anything from them. The operator's preview list of a standings slot and the pages of the results monitor are not written from it, and nothing keeps the monitor current when a competitor finishes. The class should be able to fill the preview list and its caption for a chosen category. It should also write the monitor's standings, parallel-race and running-time pages, cycle through the block of competitors on the monitor, and refresh the monitor after a finish, using the monitor's colour and layout settings and the running clock.

Today clsKrono holds the heats, the ranked slots with their types, and a category revision counter. It exposes slotOrder for readers such as the preview and monitor writers, but those writers do not exist on the class. The header only forward-declares MonitorSettingsReloader, so it knows nothing about surfaces, captions, clocks or the monitor host.

I want the drawing entry points on clsKrono itself, because they need slots_, slotTypes_ and heats_ directly. Free functions reading slotOrder would not see the slot types, and the preview depends on them: a type without a builder must leave the list empty and the caption untouched. I take the list and the caption as TextListSurface and CaptionLabel, and the monitor as MonitorHost. These are forward-declared interfaces, so the header stays light and tests can pass fakes instead of real widgets. PrimaPulisciPagina is a std::optional<bool> so the caller can tell "not given" from an explicit false, which means adding the <optional> include.

The monitor settings and the clock come from outside the race state and may not exist, for example in tests or before the configuration is loaded. So I hold them as non-owned pointers that start as nullptr, set through setMonitorEnvironment. A private monitorSettings() accessor returns a reference. With no settings, every colour and layout value reads 0. With no clock, the on-course block leaves out the running times instead of failing. The program-state object already keeps a MonitorState, so the caller probably wires these in once at start-up. That wiring is still to check.

The edge cases tests should pin down:
- VisualizzaMonitorClassifica returns false for a slot outside 0..50 and writes nothing to the surface.
- Colonna is accepted but ignored.
- The "XXXXX" category means all categories in the preview.
- CiclaConcorrentiMonitor moves forward by one block and goes back after the leading block.
- Drawing without an environment gives zeroed colours and no running times.

AggiornaMonitor takes the finishing competitor, but the highlighted ConcorrenteTraguardo property is left for the caller to set.